TFile::OpenRead opens with O_NONBLOCK so that a FIFO missed by the directory walk cannot hang the run. It then clears that flag again, so a FIFO that gets that far can still block later reads. The guard should hold for the whole time the descriptor is used.

Today OpenRead passes O_RDONLY | O_NONBLOCK to OpenFd, which keeps the open itself from waiting on a writer-less FIFO. Right after, it reads the flags with fcntl(F_GETFL) and writes them back without O_NONBLOCK. So the descriptor stored in handle_ is blocking again. A FIFO that slipped past the walk can then stall the first read, which is exactly what the comment says must not happen. The fix is to leave the flag set. For regular files O_NONBLOCK has no effect on read, so ordinary input behaves the same. I'll extend the comment to say so, so nobody adds the clearing back.

Clearing the flag only for non-regular files would need an fstat and buys nothing. Dropping the fcntl calls also removes a silently ignored failure path. What I still need to check is the read code on TFile: with a non-blocking FIFO, read can return -1 with EAGAIN. Callers should probably treat that as a failure or as end of input, not retry it in a loop. A test should open a FIFO that has no writer through OpenRead and check that reading returns promptly instead of blocking. It should also check that reading a regular file still yields its full contents.